Two window tests take screenshots by copying the same capture steps into each test: pump events so the window draws, blit the screen area into a bitmap, make the screenshot directory, and save a PNG. The copies have already drifted apart. One registers the PNG handler and the other does not. Every window test should capture in the same way, so that adding a screenshot to a new test is a one-line job.

Right now the device dialog test pumps events twenty times, reads the dialog's screen rectangle, and blits a wxScreenDC into a wxMemoryDC-backed bitmap. It then adds the PNG handler if it is missing, creates SCREENSHOT_DIR and saves the file under it. The startup-window test repeats all of this but never registers the PNG handler. Its pumping also has no pause between rounds, so on a slow virtual display the window may not have drawn yet. Both files include the DC headers only for this capture. The cause is plain duplication, so I'm moving the capture into the shared GUI test toolkit next to PumpEvents and PumpUntil.

The helper takes a window and a file name. It pumps with a short sleep between rounds, always makes sure the PNG handler is present, and creates the directory. It returns whether the save worked instead of asserting, so each caller chooses EXPECT or ASSERT. The startup test still reads the saved image back and compares its width with the frame's rectangle, which checks that the helper captures the full window. The header needs only a forward declaration of wxWindow, and the DC includes move from the test files into the toolkit.